The main window's Export to HTML and Compare commands are still greyed out as unavailable, even though the report features behind them now exist. Users can't reach either one from the menu or toolbar. Both commands should be enabled and should open their features for the current window. Only Help Topics should stay marked unavailable until its window is written.

Right now `createActions` passes ExportHtml, Compare and HelpTopics to `markUnavailable` under the comment about commands whose windows aren't part of the program yet. None of the three has a `triggered` connection. The report work, meaning the HTML export and the comparison, now lives in the app layer, which is why these two should no longer be blocked. I'll take ExportHtml and Compare out of that list and keep HelpTopics there. Then I'll connect each action with a lambda that calls into a `ReportCommands` helper and passes `*this`, matching how the file already forwards to `ScanCommands` and `SearchCommands`. That keeps the dialog code in the report layer rather than growing `CMainDlg`. It also needs the new header included next to the other app command headers.

The export work also touches name handling. The safe-name test now expects a double quote to become an underscore like the other forbidden filename characters. That needs a matching fix in `html::safeName`, which lives in another file and is worth checking. On the main-window side, a test should pin down that both actions are enabled and that triggering them reaches the report entry points, while HelpTopics stays disabled.